When a first --cache run is filling its kept copy and the user presses Ctrl-C or the console is closed, the process dies at once and can leave a half-written copy behind. The interruption should wait until that work is undone, and then end the process as it normally would.

The platform layer today offers a console handler for processes that forward events to a child, plus platform_pass_event_to_child. A first --cache run registers no handler, though, so a console event during the copy takes its default action mid-write. That leaves a partial kept copy that a later run might trust. Registering a full handler here would be wrong, because this process goes on to run the application itself and must keep default behaviour afterwards. So I want a narrow deferral: events are held during the copy, the caller asks whether one came so it can remove the partial copy, and resuming ends the process as the default action would. If none came, events reach the process as before.

On POSIX I block only the console signals that are not already ignored, in the calling thread. Unblocking then delivers the pending signal with its default disposition. Ignored signals must stay ignored and must not count as deferred. Windows needs a handler that records the event and holds its default handling back, and resuming has to reproduce the ending. The cache code still needs a look to wrap the copy in these calls. A test should send SIGINT during the deferral, check the deferred flag, and see that the process ends with that signal only after resume.